The view's painting tests have grown repetitive and brittle. Two near-identical pixel checks exist, one for white and one for black. The helper that puts a picture on a white ground lives only in this test, though other view tests need the same comparison. Icon and button sizes are written as bare 16s. Some test rows and one whole test repeat what others already pin down. I want the file tidied so each check reads once, shared helpers sit with the view fixture, and sizes come from the resource constants. Then a change in art size or layout breaks the tests only where it should.

Today the file has two helpers, AllWhite and AllBlack. They are the same double loop over a QRect and differ only in the qRgb they compare against. Nearly every check in the file uses one of them, and the black one is used only for the rule under the item name and the four edges of the total's frame. I'll fold them into one AllOf that takes the colour, with white as the default because white is the view's ground and is by far the common case. A named kBlack keeps the few black checks readable. This beats keeping two functions or adding a third for some other colour later. The negated uses, such as !AllOf on the description area, keep their meaning unchanged.

OnWhite is a different matter. It draws a pixmap, or the part of it at a source rect through Art::Region, onto a white RGB32 image of the pixmap's device-independent size. The detail-pane tick, the button faces and the item's strip icon are all compared against it. That comparison is not specific to this file. It belongs beside MenuView and the other view-test helpers in the shared fixture header, as an inline function, so any view test can compare a grab against art the same way. That header then needs res/Art.h and QPainter. Here I just stop defining it and rely on the include, which already brings in ViewTest. The call sites stay as they are.

The bare 16 x 16 used for the item icon area appears both in the detail-pane test and in the out-of-range icon test. It is really the image list's cell size, so I'll use Res::kImageSize for both dimensions. If the strip cells change size, these areas follow instead of quietly checking the wrong pixels. The dense-screen test is being moved onto the same constant, which keeps the two files consistent.

The out-of-range icon test has four rows: -1, 2, 57 and 1000. Row 2 is distinct because it is a check box, a valid image-list index that is not a strip icon. Row 57 is the first number past the strip. I'll keep those two and label 57 to say why it matters. I'm dropping -1 and 1000. I expect them to take the same reject path as 57, but I still need to confirm that a negative index can't take some other route before I rely on that. The assertion itself stays the same: the icon's area is entirely white.

In the total test, the four frame edges are four near-identical lines. A loop over the top, bottom, left and right edge rects, built from an across size and a down size, states the shape once. The white strip right of the frame and the label comparison stay as they are. I'm also removing noTotalForZero. It opens a list with no prices and checks only that the ground right of the last button, below the child rect, is white. That overlaps with the button-bar test's checks of the ground beside the bar, probably for a screen that also has no total. I should make sure some remaining test still covers "no prices, no frame" before the test goes.

After the change, every existing painting assertion should still pass unchanged in meaning. That covers button faces against OnWhite art and empty slots as white, white gaps and margins around the bar, the tick shown only when done, the black rule with white insets, the section spacing, and the frame edges black. The tests still need to build and pass in the default and dense configurations. That also shows the shared OnWhite behaves the same from its new home.